Lines a little longer than the usual short line, up to 128 bytes, are common, but today only the usual short lines are handled from their bracket and blank masks. Longer ones take the slow path during rewriting. These longer lines should be handled from masks too, and tests should prove two things: that the quick yes/no check for an existing counter field agrees exactly with the full rule on both short and longer lines, and that the masks of a longer line mark every character in its true place.

The existing test FollowsTheRuleWhereverTheBracketsStand compares FindCounterFieldIn on a ShortLine's masks with FindCounterField on the raw line, including the found positions. The rewrite now also asks only whether a field is present, through a yes/no check on the masks, so I add that check to the same loop and compare it against the same expected value. A disagreement there would make the rewrite add a second field or skip a needed one.

For the longer lines I add a test that walks the lengths 65, 80, 127 and 128. For each length it puts '(' or ')' at every pair of places p ≤ q in a line of 'x'. When p equals q, only one bracket is left. The expected answer from FindCounterField must match the answer from ReadWideLine's masks. I also rebuild the expected open and close words bit by bit from the characters, and I require the blank words to be zero because the filler holds no spaces.

The lengths are chosen for the SSE2 path. At 65 the last sixteen-byte load is moved back before byte 64, and its low bits have to be shifted out rather than in. At 127 the last load overlaps the one before it. At 128 every load lands exactly. Bit 63 against bit 64 checks the split between the two words. I use ASSERT because the loop is large and one failure is enough. The test needs <cstdint> for uint64_t.